When a gathered (write-behind) write-out fails partway, for example because the disk fills up at close, the wave writer throws away every block in that batch. That includes blocks that had already reached the file in full. So a file can end with no data even though two whole blocks fit. The writer should keep every whole block that made it to disk and drop only the partial one. WrittenBytes and the final sizes should then describe those kept blocks.

Today AppendData calls WriteAt and, on any failure, truncates the file back to where the data ended before this write. The whole batch is discarded, and the writer clears gatheredBytes_. For direct writes of a single block that is right. For a gathered batch it loses good data. The test case with a 64 KiB gather buffer and a limit of two and a half blocks shows it: all three blocks go out at close, the third does not fit, and the file keeps 0 bytes. It should keep 1024. I could cut at the byte count the system actually wrote, but that would leave half a block in the file. Instead I track where each gathered block ends. AppendData gets the partial byte count from a write that reports how much landed, finds the last block end that does not pass it, and keeps only up to there. Direct writes pass no block ends, so they keep nothing, as before. A fixed cap on gathered blocks forces a write-out when it is reached, so the end array never overflows.

In the test, that case now expects "close 4 kept 1024" and two blocks. The other cases stay as they are, including the one where the direct write fails and keeps 1024. The test's leading comment needs rewording to say the file keeps every whole block.